The check on whether a result path can be opened in place is no longer wanted, and it should go away completely. Today it still ships with its own declaration and a test that walks through several cases, including an earlier file, a new one, a folder, a link, a named pipe and a missing folder. Keeping unused code and its test around costs upkeep and suggests a promise the program no longer makes. The opening functions that are still in use should stay as they are.

Right now `can_open_in_place` builds a `ResultPlace` for the path and returns false through `failed_place` if that fails. Otherwise it asks `what_stands`. If something stands at the path, the answer is whether that is `Standing::Writable`. If nothing stands there, `faccessat` checks that the folder grants W_OK and X_OK. It is declared in the header next to `temporary_name_taken`, and its comment promises that nothing gets emptied. The test `StepFilesCheckedBeforeAnyIsEmptied` uses a scratch folder with a subfolder, an earlier file, a symlink and a fifo. It checks each verdict and the stderr lines about "is a symbolic link" and "is a named pipe", and it confirms that nothing was made or emptied. I assume the callers that checked step files before emptying any are going away in another file, so this helper has no users left.

I remove the function, its header declaration and its test together, so that no dangling declaration or failing link remains. I am not trying to fold its logic into `open_regular_file`. That function keeps its own `ResultPlace` and `failed_place` path, and it still deserves its own tests. I still need to grep the project for any other caller of `can_open_in_place` and for anything else that uses it in tests. `what_stands`, `Standing` and the `mkfifo` and symlink setup might now be unused, so they are worth checking for leftover includes or warnings. No new test is needed, and the remaining `WholeOutputFile` tests should still pass.